The print window and the main evaluation window each build their own top-level window by hand: menu bar, window flags, title, fixed-size content widget, fixed size constraint. The two copies are identical apart from the size, so they can drift apart. The print window also repaints every label's text colour after its controls are built, to stop black labels picking up the desktop theme's colour. That should hold for every form, not just this one. The wanted outcome is one shared window setup and theme-independent label colours everywhere, with the print page unchanged on screen.

Right now PrintWindow::Layout sets the menu bar from MenuBar1, sets a fixed list of window flags and a long French title, and creates a "content" widget fixed at printwindowlayout::kWidth by kHeight. It makes that the central widget and sets the layout to SetFixedSize. Window1::Layout does exactly the same with 672 by 724. I'll move this into one shared toolkit helper, setUpDocumentWindow, in toolkit/documentwindow.h. It takes the window, the menu bar, the title and the content size, and returns the content widget so m_content keeps working. Only the size differs between the two callers, so it and the title become arguments. The flags and the object name "content" stay inside the helper, because stylesheets or lookups probably depend on that name.

The label loop at the end of PrintWindow::CreateControls is there because Form::create skips labels whose textColor equals kBlack. Those labels then fall back to the theme palette, which can be light on a dark desktop. Patching one window fixes only one window. The better fix is to drop the kBlack exception in Form::create so every label gets its recorded colour, and then delete the per-window loop. One edge case is a label whose record leaves textColor at a default that isn't meant to be black. I should check that every table sets it deliberately.

A test should build PrintWindow and Window1 and check three things: the content widget is named "content", it has the expected fixed size, and the title is unchanged. It should also check that a black label's WindowText is black even when the application palette is dark.